Every document opened through TPrintFast keeps a copy of each piece it sends to the printer: text, control codes and line ends. It keeps them even when it prints straight to the printer and no preview window will ever use them. Long printed reports therefore hold their whole stream in memory for nothing. Even after a preview document is closed, the library still holds its copy next to the window's copy. Only a document opened for preview should keep these pieces, and once the document closes the library should hold none. Tests should also be able to check how many are held.

Today every write path appends to d.trechos whatever the mode. Imprime pushes the prefix as a control piece when it is non-empty, then the filler plus text, then "\r\n" when it skips a line. EnviaControle and EjetaPagina push their control bytes. The only consumer of these pieces is the preview: FechaImpressao passes d.trechos to MostraPreview in the Modo::Visualiza case, and the window stores them in RichEdit2 for its reprint. In Salva or Spool mode, or when printing directly, the vector just grows. MostraPreview also takes a const reference and copies, so even a previewed document ends with two copies. The library's copy then lingers in the static Documento until something clears it.

I'll put the appends behind one small helper, Guarda, which returns early unless d.modo is Modo::Visualiza. I could wrap each call site in its own mode check, but there are five places, and a single gate keeps them from drifting apart. The other writes (impressora, codigos, texto) stay exactly as they are. Only the kept copy changes.

On close, I want the window to take the vector instead of copying it. MostraPreview changes to take std::vector<Trecho> by value and move it into RichEdit2, and FechaImpressao passes std::move(d.trechos). A moved-from vector is only guaranteed to be valid, not empty, and SalvaArquivo or a missing janela, or an exception from LeArquivo or the preview, would leave the pieces behind anyway. So I'll add a small guard object that swaps d.trechos with an empty vector when it is destroyed. That runs on every exit from FechaImpressao, including exceptions, and it also releases the capacity, which clear() would not.

An edge case is a preview document whose janela is null. It still keeps pieces while open, since the mode is Visualiza, and the guard frees them at close. A static accessor, TrechosGuardados, returns Doc().trechos.size() so tests can see what the library holds without reaching into Documento. The header gets a comment saying only a preview keeps them.

The test should loop over a direct document and a preview document. Each sends one control code and then 200 iterations of a non-skipping Imprime plus a skipping one. That is one piece for the control plus three per iteration: two text pieces and the line end, since the prefix is empty. While open, the count should be 0 for the direct case and 1 + 3*200 for the preview. After FechaImpressao it should be 0 in both cases. There should be a preview window only in the preview case, and its RichEdit2 should hold exactly the same count, showing that the window got everything the library gave up.